Music loading in the mpg123-backed Mp3Stream hands the path straight to the library, so the file is opened and read however libmpg123 chooses. Other file reads in the project (tracks, fonts, the Windows MP3 path) are moving to one shared way of reading files, with size limits and clear errors. The music decoder should follow the same rules. A music file that cannot be read, such as a pipe, a folder or one over the size limit, should raise an error naming the cause. A readable file that will not decode should still just leave the stream closed, and a null path should do nothing.

Today the constructor calls mpg123_init once, creates a decoder, and passes the path to mpg123_open. It then scans, checks for float stereo at a positive rate, and deletes the decoder on any failure. Because the library opens the file itself, an unreadable file, a pipe, a directory or a huge file all end up as "stream closed", the same as an undecodable one, and no size limit applies. The Windows Mp3Stream is moving to read the bytes through platform::readFileLimited with platform::musicLimit and the "music" label. The track and font loaders are moving to the shared helpers as well, so this backend is the odd one out.

I plan to read the whole file first with readFileLimited and let its exception carry the cause. Then I point mpg123 at those bytes with mpg123_replace_reader_handle and mpg123_open_handle. I could write the bytes to a temporary file or use mpg123's feed API instead, but a read/seek callback pair over memory keeps mpg123_scan working. The scan needs seeking to build the index and find the gapless delay and padding. The buffer and its position have to live as long as the decoder, so they go in a member, Mp3Stream::Bytes, which the header has to declare. A null path returns early, before any allocation. Everything after the open stays as it was.

The callbacks need care. The read callback copies the smaller of the request and what remains, and returns 0 at the end. The seek callback takes SEEK_SET, SEEK_CUR or SEEK_END as its base and rejects any other whence. It also refuses any target before 0 or past the data size. Tests should check that an unreadable or oversized path throws, that a garbage file gives a closed stream, that a null path gives a closed stream, and that a valid MP3 still decodes with the same gapless length and seeks correctly.